The content check can say which images and fonts a page draws, but not what text it shows. So it cannot tell whether a compressed or rewritten PDF still holds the text that a search or a copy would find. A page can come out looking right while its text no longer maps to the same characters. The content scanner should report the strings that the text-showing operators show, decoded into their actual bytes. It should also report graphics-state saves and restores, so that the caller can keep track of which font each string is shown in and compare the characters before and after.

Today ScanContent walks the content stream, handling one token at a time. It reports draws (Do with a name operand), font selections (Tf) and inline images. It discards literal and hexadecimal strings. A literal string is skipped by counting parentheses, and a backslash just hops over the next byte. A hex string is skipped up to its '>'. That was enough to keep "/Im0 Do" inside a string from reading as a draw, but the string bytes are lost. A caller that wants to count shown characters has nothing to decode.

The need is twofold. First, strings have to be decoded rather than skipped. For literals that means the escapes \n \r \t \b \f, up to three octal digits, a backslash before a line end (CR, LF or CRLF) that is dropped, any other escaped byte taken as itself, and nested unescaped parentheses kept as content. Only the outermost pair is dropped. For hex strings it means skipping white space and non-hex bytes between digits, and padding an odd final digit with 0. I am pulling these into two helpers, LiteralString and HexString, that advance `at` by reference. The main loop stays a dispatcher, and each helper ends exactly where the old skipping code did.

Second, a string only counts as text if a text-showing operator takes it. Strings also appear as operands of BDC property lists, of ' and ", and inside TJ arrays. So I collect every string since the last operator in a vector. On Tj, TJ, ' or " I emit one kText event per collected string. TJ's array brackets need no special handling, because '[' and ']' are not operators and the strings inside just accumulate. The vector is cleared after every operator, along with haveName, so "(E) /P0 BDC" shows nothing. For " the numeric operands are skipped as before, and only the string shows. Collecting at operand level is simpler and steadier than trying to parse each operator's signature.

The caller also has to know which font a string is in. Tf already reports the font, but q/Q can restore an earlier one. So I add kSave and kRestore events for q and Q. The caller can then push and pop its current font itself. This keeps the scanner free of resource knowledge. It is a behavior change for existing callers, because q and Q now produce events, and the StreamUse lambda needs to ignore or handle them. Its switch does handle them and returns, and only other events fall through to the old font and XObject logic. An inline image whose data holds a stray "Q" is still skipped whole by SkipInlineImage, and the Q after EI now reports a restore.

Edge cases: an unterminated literal string still consumes to the end, returns whatever it has, and emits nothing because no operator follows. A backslash as the last byte is kept as a plain byte, because the escape branch needs a following byte. Octal values are masked to a byte. A depth check of `depth++ == 0` drops the opening parenthesis without adding it to the bytes. The closing check `--depth == 0` likewise drops only the outermost close.

Tests should pin the decoded bytes and the event order. The string cases that expected nothing now expect T events with the escaped and nested content. q/Q cases expect S and R around the draw. A case should cover every show operator plus a BDC string that shows nothing. Another should cover the octal, escaped-parenthesis and line-continuation escapes, and a hex string with spaces and an odd digit that yields "AB@".